Saving the device configuration can corrupt the settings file. If a text setting such as the units or a device name is empty, every setting after it is lost on the next start. If it contains a line break, the rest of the text is read back as a setting of its own. Text settings must never damage the other records.

Right now config_write_config_file writes every text item (Temperature Units, Light Level Units, Temperature Device, Presence Device, C12880MA Serial Number) with append_line and a plain "%s,%s\n" format, so the value goes in untouched. An empty value makes the reader stop at that line, which drops everything after it, NRBAT Stay On included. A value holding "\n" starts a new record, so "C\nDevice Type,7" would set the device type. Quoting or escaping would need the reader to understand it, and that still needs a look. Writing a placeholder for an empty value would store the placeholder as the real value. So I cut the text at the first line break and leave out an empty item, and that item falls back to its default at the next start.

I put this in one small helper used by all five text records, and the number records stay as they are. The test should set one empty unit and one unit with an embedded record, then check four things. The empty key is absent. The cut value is written as "Temperature Units,C". After a reload the device type is still 0 and light units are back to "Lux". Use Rf 3 and the last record, NRBAT Stay On, still apply.